When trade-offs are searched, each of the two goals' searches works out on its own which forms are ruled out, even though the answer is the same for both. That doubles the work. It should be proven once per request and shared by both goals.

Today findTradeoffs sets up one EstimateStore and points search.estimates at it when the caller gave none. That way the two goals and the priced searches share their estimates. Then the two goals' searches run side by side, each on its own thread. The set of forms ruled out depends only on the request, the start state and the search settings. So I believe each goal is probably computing it again, and that needs a check where search.ruled is read. I'll follow the estimates pattern. If search.ruled is null, I call ruleForms(request, start, search) once before the threads start, keep the result in a local std::optional<FormsRuled>, and point search.ruled at it. A caller that already supplies a ruled set keeps theirs.

The optional does two jobs. It leaves nothing built when the caller supplies a set, and it ties the result's lifetime to this function, so it outlives both threads. The goal searches must only read the shared result, since two threads use it at once. A test should pin down that both goals' results match the earlier behaviour. It should also check that a FormsRuled passed in by the caller is used and not recomputed.